Typing a command with one of its options in the sidebar filter, such as "git --amend", only lists matching commands. Nothing jumps to where that option is documented. Users want a row at the top that opens the command's manual page at that option and is taken by Return. It should appear only when a real manual page exists for the command.

Right now CatalogueListModel concatenates the "Commands", "Command Help" and "Found in Pages" section models. When a filter is set, rebuild() fills them from SidebarFilter::sections(), so a filter like "git --amend=yes" has no row that knows about the option. SidebarView::choose() calls m_browser->show(id) with no position, so even a suitable row could not open the page partway down. My plan is to add a section model that sits above the existing ones. It gets the filter on each rebuild, and if it finds a page name followed by an option it offers one row, for example "--amend in git(1)". That row carries the page ID and a new Fragment role, and choose() passes the fragment on to show(). I am adding it as a separate source model rather than folding it into SidebarFilter::sections. That way the other sections stay unchanged and firstPageRow() can point at the new row, so Return selects it.

Edge cases: anything after "=" is dropped, so "--amend=yes" becomes "--amend". A section number that does not match, as in "ls(8) -l", probably still falls back to the page that exists, ls(1). No row should appear for a command that has only help output ("lsx -a"), for an unknown name, for a word that is not an option ("git amend"), or for a bare name ("git"). The test should check the row's text, its page ID, its fragment, firstPageRow(), and that "Commands" stays first in each of those negative cases.